Several tests read JSON request fields by dereferencing `find(...)` results directly. When a field is missing, `find` gives back a null pointer, so the test binary crashes instead of reporting a failure. A missing member should produce a clear test failure naming the key, and the remaining tests should still run.

In this test, `SavedTransactionIsSentAgainInAFreshEnvelope`, the check on the sent envelope reads `sent.find("Parametros")->find("Id")->text()`. If either `Parametros` or `Id` is absent, a null pointer is dereferenced and the whole test run aborts. The other page tests use the same `find(...)->` pattern, so I am switching most of them to a shared `member(value, key)` helper. The helper returns the member by reference and records a gtest failure when the key is missing. Probably it hands back a placeholder value so the caller can keep going without crashing.

I am not adding an ASSERT before each lookup, because that scatters guards everywhere. Here the nested lookup simply becomes `member(member(sent, "Parametros"), "Id")`. Checks that expect a key to be absent, such as comparing `find` with nullptr, keep using `find`. For this test, the important thing to pin down is that `Id` equals "1001" and that a missing key produces a readable failure instead of a crash.